In the relay header, the struct holding the options for each end of the relay (a symlink path for a new pty, or an existing descriptor) is named EndSpec. The test-support code is moving away from "Spec" names toward clearer ones. The wanted outcome is a name that reads as a setting for one end, with behaviour unchanged.

EndSpec is a plain struct. It holds linkPath, meaning a pty is created and this symlink points at its slave side, and fd, meaning an existing descriptor that the relay takes as the end and closes. Options carries two of them, a and b. OpenEnd takes one by const reference and either adopts fd and sets it non-blocking, or opens a pty and replaces the symlink at linkPath. In the same sweep the certificate helper's CertificateSpec becomes CertificateOrder, so I rename this one to EndSetting rather than leave a stray "Spec". I could just add an alias, but that would keep both names in use.

I rename the type, the two Options members' declared type, the OpenEnd parameter in the declaration and definition, and every reference in the body from spec to setting. The field names stay as they are. Anything else that names EndSpec, such as tests building Options, probably needs a look. Because nothing changes at runtime, it is enough that the build passes and the existing relay tests still pass.